When a drawing is cut several times, or a series of copies is run, the tool does not come back exactly where it started. Each move works out its steps from floating-point positions built by adding step lengths together, so rounding errors pile up from move to move and from copy to copy. A position the tool is sent back to should be reached in exactly the same whole steps every time, and a series should end where it began. We also want to estimate a run's duration without driving the port, and to report progress while a run is going.

Today `DeplacementXY` takes the current and target points as float `PointTrace`s and walks the leading axis by repeatedly adding its step length to a double. It loops while `Arrondi4(x)` has not reached the rounded target. For each step it projects onto the `Droite` through the two points to decide whether the trailing axis steps, then writes the reached position back into `cible` as floats. `DeplacementZ` adds `sZ` to `parcouru` until it covers the distance. The caller carries X and Y between moves from those returned floats. Yet `Machine::PasEnvoyes` already holds the exact net step count per axis, and no move uses it.

The drift comes from that. Each move's step count depends on the sum of the earlier steps and on float truncation. Two moves that should cancel can therefore differ by a step. A series shifting between copies ends displaced, which the current grid test pins down: it expects a net Y of 20 steps. Rounding harder inside the float loop would only move the error elsewhere. The cure is to treat the step counter as the position. Every target becomes a whole step count, measured from a zero (`Origine`, the copy's zero in a series), and a move simply closes the gap between `PasEnvoyes` and that target.

I turn millimetres into steps with one rule: `PasPour`. It matches what the old loops effectively did. A distance within half a unit of the fourth decimal of a whole count (`fabs(n - k) * s < 0.00005`) is that count, and anything else is rounded up. A step length that is not positive, or a non-finite distance, gives 0. A count of 1e15 or more is clamped to ±1e15, which is far above `PasMaxMouvement` (1e9), so the move refuses it as before, returning `!m.ArretDemande()` with no pulse.

`DeplacementPas` keeps the old leader choice, using steps × minimum time and flipping the leader if it has fewer steps than the trailer. Interpolation becomes integer: after i leader steps the gap is `i*nSuit - suivi*nMene` over `nMene`. With both counts at most 1e9, the product stays under int64 range. The trailer steps when that gap is at least 1, or when `EcartAtteint` says it has reached one step to the fourth decimal, so it ends exactly on `nSuit`. `AllerXY` and `AllerZ` measure targets from `Origine`. `DeplacementXY` and `DeplacementZ` become relative moves from `PasEnvoyes`, and `PositionMm` reads the position back.

For the estimate, a `Comptage` flag makes each move count instead of pulse. `Compte` advances the clock by the per-pulse units times the count, through a new `AttenteUnites` that saturates. It adds to `PasEnvoyes` and `Impulsions` as if the pulses were sent. The XY dry run does `nSuit` diagonal pulses and then the leader-only remainder: same totals, different order. The per-pulse duration needs the same period as `ImpulsionMoteurs`. I factor it into `Periode` and feed it physical directions, because Z up and down have different minimum times and inversion swaps them. `UnitesAttendues` sums requested waits, saturating at `INT64_MAX`. `SurAvancement` fires every 64 pulses. The header, the milling loop (`Exemplaire` now uses `m.Ou` and origins, and `Refuse` gains course checks) and the tests all change with it.

Tests should pin down several things. A two-copy series must return to its start, with equal X pulses both ways and no Y pulses. `PasPour` must get near-integer and just-over distances, sign, zero or negative step, and the huge clamp right. A dry run must match a real run's step counts and clock units.